The raw HTTP test helper can only send a GET that it builds itself. It also stops reading as soon as the body reaches Content-Length, so it cannot tell whether the server then closed the connection. The server is about to refuse a request that grows past the allowed size: it answers 413 and ends the connection. To test that, the helper needs to send arbitrary request bytes, such as a large body or odd framing. It should also report whether the connection was closed after a response that says it closes. Existing GET-based tests must keep working unchanged.

Today `rawGet` does everything in one function. It connects to 127.0.0.1 on the given port, writes a GET line and a Host header (the given host, or 127.0.0.1 with the port), then any extra headers and a blank line. It then reads until the head ends and the body has reached the smaller of `maxBody` and the parsed Content-Length, or until the deadline expires or the socket disconnects. That stop rule fits keep-alive answers, but it works against me for the 413 case. There the server announces `Connection: close` and then ends the connection, and I want to see that happen. The helper gives up as soon as the body is complete, and it keeps no record of the socket state anyway.

I will split the function. A lower-level `rawExchange` takes the complete request bytes, writes them unchanged, and does all the reading. `rawGet` becomes a thin wrapper that builds the same GET text as before and passes it on, so current callers see no change. I prefer this to adding a method or body parameter to `rawGet`. An oversized-request test wants to control every byte, including framing the server might find strange, and one raw-bytes entry point covers POSTs and anything else later without more parameters.

In the read loop, once the head is found, I parse Content-Length from it as before. I also check the head, case-insensitively, for a `\r\nconnection: close\r\n` line. The captured head ends in the blank line, so the last header still has its trailing CRLF and can match. The stop rule becomes: stop when the body has reached `maxBody`, or when the response is not closing, its length is known, and the body has reached that length. A closing response therefore keeps the loop waiting until the peer disconnects or the deadline passes. After the final `readAll`, `response.closed` records whether the socket is no longer in the connected state. The `RawResponse` struct in the header needs the new `closed` member.

There are some edge cases. Before the head arrives, the body size is treated as -1, so neither stop condition can fire early. A server that says close but never closes just runs to the deadline and reports `closed` as false, which is the honest answer. A Connection header listing several tokens alongside close will not match the pattern, which is probably fine for these tests. A plain keep-alive answer should still return as soon as its body is complete, not wait for the timeout.

Tests should cover both paths. A request larger than the server's per-request limit should get status 413, the plain-text body naming the limit, and `closed` true. An ordinary GET through `rawGet` should still return its body promptly, with `closed` false.